The board counts down to a single fixed target with fixed titles. It cannot follow a schedule of events, so a user with recurring or calendar events has to edit the target by hand each time. The board should move on to the next event by itself, with the title and notice matching that event. There is also a wanted option for the day-only count to include today.

Today Timer1Timer computes the local time and draws lbl_diff from countText with TargetDateTime. It calls announceTargetWhenDue only at the end of the tick. ApplySettings sets the titles from caption1/caption2 and the target from countTarget. To let a schedule drive the target, each tick has to follow the schedule before the count text is drawn. Otherwise the label would show the old target for one tick after an occurrence passes. The notice has to come before that step: an occurrence that is not held past its start gives way on the same tick that reaches it, and if the schedule advanced first, the notice for it would be lost. So I move announceTargetWhenDue up, ahead of followSchedule, and both run before localAt.

countText also gains a countToday argument from m_scheduleSettings, so the day-only format can count by dates. The notice caption and time now come from the occurrence in effect. A test should pin down two things. First, a tick that reaches an occurrence's start still sends its notice. Second, that same tick already shows the next target.